Capture readers on the TW boards wake far more often than they need to. A reader without the read token still wakes every 20 ms to check for it. After a turn that found nothing, it always sleeps a fixed 20 ms, however long its driver takes to fill a buffer, and that sleep ignores a stop request.

With many inputs, this costs wakeups and CPU for no benefit. Shutdown can also lag.

Wanted: a waiting reader sleeps until the token actually reaches it. The idle rest follows the input's buffer timing. Stopping ends any wait at once. Looking again for an unplugged device still happens on schedule.

Today `WaitForToken` waits on the reader's token slot with a 20 ms deadline, so every reader effectively polls `TwReadToken` at 50 Hz whether or not the token is near. After a turn, `ReadLoop` calls `Sleep(kTurnPauseMs)` when `ReadTurn` returned nothing. That is a plain sleep, so a stop request waits it out. It is also 20 ms for every input, whatever its rate and read size.

The token is already handed on by the holder waking only the next slot. The short deadline is therefore only a safety net, and I can stretch it to a long one: a reader looks at the token at least once a second. The one thing that really needs an earlier wake is a device that went away. When `reopenAtNs_` is set, the deadline becomes the earlier of the two, so the reopen check probably still runs at its 5 s pace.

The long deadline exposes one spot that used to lean on polling. The engine starts the rotation by storing the first token bit directly, and the test that restores a taken token does the same. Neither wakes anyone, so the first reader could sit up to a second before starting. I want a single function that stores the token and notifies that bit's slot; a zero token means no reader and nobody to wake. Both the engine and the test switch to it, and the header documents it because the engine calls it by name.

For the rest, I compute a quarter of the time the driver needs to fill one read, from `readSize_`, `rate_` and `bits_/8`. I clamp it to between 20 ms and 100 ms, and fall back to 20 ms if the byte rate comes out zero. The wait happens on the reader's own slot condition variable, with a stop callback that notifies it. The predicate is only the stop request, so a token handed to this slot mid-rest does not cut it short. That is acceptable, because the rest is at most the longer of a quarter of a buffer and 20 ms, and an input holds three. The Dalmentrix poll thread gets the same treatment in its own way: a stoppable condition-variable rest sized from its ring instead of a 1 ms sleep.

Tests should check three things. A stop request ends a rest and a token wait promptly. Handing the token wakes the reader without waiting for the long deadline. The rest length honours both clamp bounds. The existing lost-sound test should keep passing with the token restored through the new hand-off.